Test peer devices and helper programs that open a virtualcan bus connect from their own thread. Under Qt 6.4, when another process already serves the bus port, those connects fail or keep retrying with "Cannot create children for a parent that is in a different thread". Peers should connect reliably, the same way the links do, so that virtual-bus tests and multi-process setups work.

Right now PeerDevice::Open calls device->connectDevice() directly on the main thread, for every plugin. Qt's virtualcan server object belongs to whichever thread first connected a device in the process. Under Qt 6.4 the listening socket becomes a child of that object on the connecting thread, so a connect from any other thread can fail against the server's own thread. The links already avoid this by connecting on one long-lived server thread. The old helper that only started the server is being replaced by ConnectVirtualCanDevice, which moves the device to that thread, connects it there, and moves it back to the caller.

The peer has to go through the same path, but only for virtualcan. Other plugins, like the fake ones, keep calling plain connectDevice(). connectDevice's result only means the connect has started, so I keep the SpinUntil wait for ConnectedState. The standalone peer program needs the same switch. Tests should check that a virtualcan peer reaches ConnectedState and exchanges frames with a link.